The command line cannot tell a file name that is not valid UTF-8 from a real name that contains the character U+FFFD. Today main turns each argument into text with the local 8-bit decoding. The input and output checks then refuse any name holding U+FFFD, so a real file such as "clip\uFFFD.mp4" is wrongly called not UTF-8. Only names that truly contain bytes which are not UTF-8 should be rejected as such. A legitimate name with U+FFFD should be treated like any other name, for example reported as "no such file" when it does not exist.

Right now main decodes each argv word with QString::fromLocal8Bit. After that decoding, a stray byte and a genuine U+FFFD come out the same. The output check in runCommandLine and the per-input check both look for QChar::ReplacementCharacter, so they reject both kinds of name alike. I need a decoding that keeps the difference, and the checks then have to test for that mark instead.

I'll add a public commandLineWord(QByteArray). If the whole word round-trips through UTF-8, it returns QString::fromUtf8 unchanged. Otherwise it walks the bytes. At each position it tries lengths 1 through 4 and takes the shortest slice that round-trips as UTF-8. A byte that starts no such slice becomes the lone surrogate 0xDC00 plus the byte. For the bytes that can reach that branch this is U+DC80 or above. No valid name produces a lone low surrogate, so the mark is unambiguous. The check becomes holdsBytesNotUtf8, which looks for a low surrogate not preceded by a high one. Otherwise a proper surrogate pair from an astral character would trip it. Escaping only the bad bytes keeps the rest of the name readable in messages.

Other places have to follow. The header should declare commandLineWord and document the U+DC80 + byte scheme, and main.cpp should call it. The test harness can't pass raw bytes through QProcess. So I'll make it exec the program itself with execve in a child-process modifier, converting each lone surrogate back into its byte. The tests should pin down several cases. An output name with byte 0xFF must still exit 64 with "the output name is not valid UTF-8". An input holding byte 0xFF must fail with "its name is not valid UTF-8." An input that really contains U+FFFD must reach "no such file".